The diff command names its tables by string. The output grid is a file-local "ChangesGrid" constant. Each project kind's grid is reached through its gridName, and that name is then mapped back to a table id. Everything else in the workbench is moving to typed table identities, so diff should ask for its tables the same way. That closes the gap where a misspelt or stale grid name silently points at the wrong table. Behaviour should stay the same: same arguments, same output, same errors.

Right now DiffCommand keeps a local kChanges string, "ChangesGrid". It passes that string to Option::output and to bench.freshTable when it builds the output table. For the two input projects it takes kind.gridName. It calls freshTable with that name, and separately runs tableIdByName(kind.gridName) and dereferences the result to get the TableId that snapshotOfTable needs. Two lookups therefore have to agree, and the dereference of the optional assumes the name is always known.

Workbench::freshTable now takes a TableId and reads the grid name from tableInfo(id). ProjectKind carries an id, which ConvertCommand already uses, and Option::output accepts a TableId, as TableCommand does. So I drop kChanges and use TableId::Changes for both the option and the output table. I take kind.id directly and use that one value for freshTable and for snapshotOfTable. That removes tableIdByName from this path entirely. I am not moving diff onto TableCommand. Diff loads two project files and compares them rather than running a query, so it keeps its own run.

Elsewhere, TableId::Changes has to exist with a tableInfo entry whose gridName is still "ChangesGrid". That keeps catalogue_.SetGrid and the saved column widths lining up as before, and it still needs a look. The help text from Option::output(TableId) should still name the accepted OUT extensions for the changes table. A test should diff two small project files of each kind and check that the output table has the same columns and rows as before. It should also check that mixing kinds is still rejected in crossCheck, and that an unreadable file still reports "could not read".